When a typing warning sounds (the Caps/Num Lock warning, or the near-end-of-line warning), the next keystrokes' sounds can cut it off, so the user may not hear the warning in full. A warning should play to its end, undisturbed by the key sounds that follow.

In CharInput, a lock warning or end-of-line warning fires its event through Host_.FireEvent and sets muted, so that keystroke's own key sound is skipped. But the following keystrokes fire their sounds normally, and a new sound stops the one in progress, so a warning can be clipped after a fraction of a second. The sound manager already has a NoInterrupt setting, which I read as meaning the next sound neither stops the current one nor waits for it. Setting it right after each warning fires is the simplest fix. I'd rather not reach into the global SoundManager from the editor, so I'll go through a small helper in the sounds module that does nothing when there is no manager. Saving a safe copy can use the same helper for its autosave sound.

NoInterrupt must be set only when a warning actually fires. That means inside the sounds() checks, and never for a plain keystroke, or ordinary key sounds would pile up. The Caps/Num flags are still cleared afterwards as before. A test should check that after a warning keystroke the manager's NoInterrupt is set, and that after an ordinary keystroke it is not. It should also check that the helper is harmless when SoundManager is null.